Capturing queries again, editing a query's parameters and reading or writing records all live inside the model classes. This ties the model to capture, search and comparison code. The model should only hold data, with updates driven from outside and behaving exactly as they do now.

Today several model classes carry this work themselves. CRequete::capturer calls mettreAJourRequete, reapplies the search and reports the outcome through signalerMiseAJour. It stays silent on a first capture whose root cannot be read. CRequete::editerParametres recaptures once the user accepts the dialog. A CDossier edits its own query. CClasseur::mettreAJour captures every query first, applies the search once, and joins all the notices into one message. CNomme declares virtual serialiser, mettreAJour and toutMettreAJour, so every node drags these concerns along, and the model sources include capture, search and compare headers.

I'd rather move this orchestration into plain functions in a separate workspace layer than keep the virtuals. Those functions take a query or a document, and the model stops knowing about capture. Callers such as CArboView must then go through the node's requete() before editing. The CRequete destructor should hand all its cleanup to one context call. The serialisation code that leaves the model still needs a home, which I'll have to check. Tests should pin down several behaviours. An update on a query returns Capturee and marks the document modified. Updating everything on an empty document leaves it unmodified. A refused edit changes nothing. Editing through a sub-folder's query still recaptures that query.